The main window has keyboard dead ends. When the focus is in the folder tree or the file list, Enter does nothing, and there is no shortcut to start a search. Only Enter or Space on a focused "Go!" starts one. Worse, if the focused button is one that a folder change disables (such as the BBCode copy button), the focus lands on a disabled control and the keys go nowhere. I want Enter in the tree or the list to start a run, as a dialog's default button would. I want Alt+G to press "Go!". A disabled focused button should pass the focus to "Go!" so that keyboard users are never stranded.

Right now Button1 gets the caption "Go!" and is only one stop in the tab order. Nothing marks it as the window's default, so an Enter in the tree or the list reaches no handler. The button's own keyPressEvent handles Enter, but only while the button has the focus. When a folder change disables CopyBBCodeButton while it holds the focus, the focus is stuck on a control that takes no input. On Windows, window keys such as F5 probably stop working from there, and the other test suite checks that they still work once the focus has moved.

My fix is a default-button notion on the form. Each build gets a SetDefaultButton/DefaultButton pair. In Qt, TForm's keyPressEvent catches an unmodified Enter or keypad Enter that no child took and clicks the default button. It does this only if the button is enabled and visible, and it ignores auto-repeat so that holding the key doesn't start runs over and over. On Windows the button also gets the BS_DEFPUSHBUTTON style. I could rely on QPushButton's autoDefault behaviour instead, but that belongs to dialogs and would not carry across both builds. Explicit handling on the form keeps the two builds parallel. Changing the caption to "&Go!" gives Alt+G through the platform mnemonic, with no extra shortcut to register.

For the disabled-focus case, TButton::SetEnabled checks whether this button holds the focus before disabling it. If it does, it moves the focus to the form's default button, as long as that button is a different one and is enabled. The check has to come before the disable, because afterwards the toolkit may already have moved the focus somewhere arbitrary. This relies on the folder-change code disabling buttons through SetEnabled rather than the raw toolkit call, which is worth confirming. The About text and any test helpers that find the button by its text ("&Go!" in FindWindowExW) also change.

The tests should show that the caption is "&Go!". For both the tree and the list, a Return sent there should finish a run with the expected progress caption. Alt+G should start a run too. With CopyBBCodeButton focused, changing the folder so that it is disabled should leave Button1 with the focus. On Windows, F5 posted to the focused control should still act.